Ingredient lines such as "pulp of 4 passionfruit" are not read the way "juice of 1 lemon" or "zest of 1 orange" already are. The amount should be read as 4 passionfruit, with the pulp as the part of the fruit that is wanted. This keeps such lines from being misread or left without an amount.

In readIngredientLine, the partOf expression catches lines that name a part of a fruit. It allows an optional "grated" or "finely grated" prefix and an optional "zest and" or "rind and". Then it matches juice, zest or rind, followed either by "of" or directly by a number. The part word is captured separately from the rest, so "juice of 1 lemon" can be read as "1 lemon juice". "Pulp" is not in that alternation, so "pulp of 4 passionfruit" does not match. The line probably then goes through the ordinary path, which expects it to begin with an amount.

The smallest fix is to add pulp as a fourth alternative in the captured group. It then works both with "of" and with a following number ("pulp 4 passionfruit"), exactly like juice. I will not add pulp to the optional "zest and" prefix, since no "pulp and juice" phrasing is called for. I also need to check that whatever reads the captured part word copes with "pulp" and does not assume only the three old values. I will update the comment to name the new case.

Tests should cover "pulp of 4 passionfruit", "Pulp of 4 passionfruit" (to confirm the match ignores case), and "pulp 2 passionfruit". They should also confirm that "juice of 1 lemon" still reads as before.